Settings documents can only be turned into text in the rewritten form used for requests sent to the device. Other features, such as writing settings out to a file, need the document exactly as the XML library saves it. Sending must produce exactly the same text as before.

Today `SerializeForSending` does the whole job itself. It calls `xmlDocDumpMemory`, wraps the buffer in a string_view, drops the trailing line end, passes the result through `RewriteDumpForSending`, and frees the buffer. The plain dump never leaves the function, so code that wants file text would have to repeat the libxml calls and the buffer handling. I am splitting out the dump step. It returns the text as saved to a file: the declaration, then the document, ending in a line end. It gives an empty string for a null document or a null buffer, and clamps a non-positive size to zero. It copies into a std::string before `xmlFree`, so the buffer does not need to outlive the call.

`SerializeForSending` then builds on that text. It still trims one trailing '\n' and still rewrites from the root start tag on. An empty dump now returns empty at once instead of going to the rewrite. The header needs the new declaration. Tests should check that file text keeps its declaration and final line end, that a null document gives an empty string, and that the send form does not change.